Several sources, including the device log test file, do not match the project's formatting rules. In the test file, the `platform/dev/Storage.h` include sits out of alphabetical order among the other `platform/` headers. Some calls and brace initializers run past the column limit or wrap inconsistently, and the same holds in a few production files. The goal is for these files to conform to the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In the test file, the `platform/dev/Storage.h` include comes after `platform/sys/LocalTime.h`, so the include block is not sorted. Its place is between `platform/dev/Hidraw.h` and `platform/dev/UsbControl.h`. A sorting formatter would move it there, and having it out of place makes the file fail a check. Some wrapped lines also follow a wider column limit than the rules now allow. Examples are the `GetDriveLetterByVidPid` call inside `EXPECT_EQ` and several `Case` entries in the UDisks2 table.

My plan is to fix this by reformatting the way the formatter would, not by excluding these regions from it. Marking them as unformatted would hide the drift rather than remove it. In the `Case` table, the formatter puts every field on its own line once an entry has to wrap. That is why "no UDisks2", "refused" and "no answer" are split out while "mounted" stays on one line. I will keep it that way and not pack the fields by hand, since the next formatter run would simply undo any hand-packing.

The same rewrapping is needed in other files. These are the `std::any_of` lambda in `IsSupportedMonitor`, the `vxsys::ReportDevice` call in `UlvexDevice::ReportUnmounted`, the `QDBusMessage::createMethodCall` call in `ServiceOwner`, and the `memory.byPlug[plug]` aggregate in `MountUnmountedVolumes`. In the `byPlug` aggregate, the formatter lines the elements up in columns across two lines, so the new layout has to match that. I also need to take care with things the formatter does not split, mainly the long D-Bus error strings in the test cases. These must stay byte-for-byte the same, because the test compares log output against them.

No behaviour changes here. No expression, argument order or literal is altered; only whitespace, line breaks and one include's position move. Moving the include is safe only as long as the headers in that group do not depend on each other's order, which probably holds but is worth confirming by building. No new test is needed. The existing device log tests, such as `AMonitorsVolumeThatIsNotMountedIsAWarningOncePerCause`, should pass unchanged, and running the formatter over these files afterwards should produce no further edits.